A backtest run through the native batch path returns only the per-bar portfolio value, the trades, the profiles and the operations. There is no way to see what the portfolio actually held on each bar, meaning which stocks, what each was worth at the close, and how much was cash. Users who want to audit a result, chart exposures or reconcile a value against its positions must rebuild this themselves. The run result should optionally carry a per-bar holdings record. It should agree exactly with the bar values already reported, and it should cost nothing when not requested.

Today the bar loop walks the holdings each bar, marks them to market, applies exits and rebalances, and writes one number per bar into `inputs_.values`. For bars before `first_bar_` it writes 1.0. After that, the value is either written in place or set from the computed sum. Where each position stood and how much was cash is visible inside the loop but is discarded once the value is summed. So the information exists and only needs to be emitted at the right moment: after the bar's trades, right where its value is written.

I'll ask the host for a recorder once, in the constructor, and keep it as a const `recorder_` pointer. The host concept gets `holdings_recorder()`, returning a `HoldingsRecorder*` or null, plus `record_fill` for the trade side. The Python-facing host returns a constexpr null, so that path records nothing. The native host creates a recorder only when `in.record_holdings` is set, sized by the price index length. In `walk_bars` I add a null check after each bar's value is written, for the leading bars and for the main loop alike. I'm not adding another template parameter to the walk. The walk already has four, and a predictable branch on a constant pointer is cheap. The recording body goes in a separate `[[gnu::noinline]]` `record_bar` so it doesn't bloat the hot walk or disturb its register allocation.

`record_bar` asks the recorder to open a bar with room for `state_.holdings.size()` entries. It writes sid and value through restrict pointers and closes the bar with the count actually written and `state_.cash`. Each value comes from `value_at_close` on the same price and close rows the valuation used, in the same order as the sum, so the record adds up exactly to the reported value. The rows are read through `row_of<Checked>`/`read<Checked>`, matching the walk's checking mode. The bar was already read and checked when it was valued, so this repeats nothing unsafe.

The subtle edge case is a flat position. A touched exit can close a position within a bar and leave it in the holdings at value 0 until the next rebalance. That entry is no real holding, so I skip it when both the close value and `p.value` are 0. Leaving it out cannot change the sum, because its term is 0 and the cash is never -0, so the total keeps its sign. Bars before the first weights row have no holdings and record only cash. When holdings are empty I skip reading the rows altogether.

Beyond this file, the Python result object grows holdings fields that default to None, numpy gets zero-copy adoption of the recorder's arrays, and fills go to `record_fill` wherever cash changes. Tests should check four things: per bar, the recorded values plus cash reproduce the reported value bit-for-bit; flat positions after a touched exit are absent; leading bars hold nothing; and a run without recording leaves every holdings field None while its values stay as before.